The weekend and shift surcharge factors cannot change over time without affecting old work. The economist needs to raise the weekend factor from a given date, for example to 2.5 from 1 January 2027. Entries dated before that day must still be priced at the old factor, entries on or after it at the new one, and a night-shift surcharge must combine with whichever weekend factor applies. An entry that is already saved must keep its price, both as stored and when it is later edited.

Saving an entry currently applies the weekend and shift factors once and stores the resulting price. Edits keep that stored price, as the existing test AppliesTheFactorsOnceAndEditsKeepTheStoredPrice shows. What the factors cannot do is carry a date, so the economist can only overwrite them, and a new entry for December would be priced at January's rate. I want the factors kept as dated rows (kind, valid_from, factor in accounts_dep.surcharge). When an entry is saved, the price should use the row with the latest valid_from on or before the entry's own date, not today's date or the newest row. The economist's login must be allowed to insert such rows, so its grants probably need a look.

I considered working the price out from the factors whenever it is read. I rejected that because it would silently reprice history whenever a factor changes. Pricing at save time and storing the result keeps the current save-once behaviour. On edit, the stored price is written back exactly as it is and the factors are not applied again.

The test should pin down four things. First, the boundary: 31 December 2026 gets the old factor (24.69) and 1 January 2027 gets the new one (30.8625). Second, shift 3 on each side of the boundary: 29.628 and 37.035, so the shift factor stacks on the weekend factor in force on that date. Third, an entry saved before the new row exists still reads 24.69 afterwards. Fourth, editing that entry with its price passed as 24.69 and a new quantity of 7 leaves the price at 24.69 and changes only the quantity. Related calendar work treats holidays as days off and a moved working Saturday as a weekday. That changes whether the weekend box is ticked, but not how the dated factor is chosen.